The test-data helper that describes an Analyze 7.5 header pair is named as if it were a "spec". That reads like a test specification or a format standard, not what it is: the width, height, image count, pixel sizes, scale and offset written into a header and its image file. Anyone reading the loader tests or the sample and fixture writers has to open the helper to see what it means. I want the type, and the local names and helpers built on it, renamed to say plainly that they describe the layout of a pair. No bytes written and no test outcome should change.

Today the test support header declares a struct with integer width, height and count, a three-element pixdim array (pixel width, height, slice thickness in millimetres), and a float scale and offset. analyzeHeader turns it into the 348-byte header. writeAnalyzePair writes stem + ".hdr" and stem + ".img", taking width, height and count from the struct for the image file. In the Analyze loader tests a small helper, specOf(w, h, n, pixel), fills the struct, and several tests keep a local named spec that they edit before writing a pair. The sample writer and the fixture generator build the same struct by hand.

The problem is only the name. "Spec" is a loose word in a test tree, where it can mean a test case or the format document. Here it means the concrete geometry and scaling of one pair of files. I'll call the type AnalyzeLayout. The rest of the code uses the object that way already: writeAnalyzePair reads its dimensions to lay out the image bytes, and the tests change scale, offset or pixdim to get a header with a particular shape.

I'm choosing a plain rename over the smaller fixes the code suggests. A type alias would leave two names for one thing. A comment on the struct would not help at the call sites, where the name is all a reader sees. Renaming only the type and leaving specOf and the spec variables would leave the tests saying "spec" everywhere. So I'll rename the struct, the parameter names in the analyzeHeader and writeAnalyzePair declarations and in the writeAnalyzePair definition, the test helper (specOf becomes layoutOf, keeping the default pixel of 1.0f), the using-declaration in the test file, and the spec locals in the tests and in writeSamples. The fixture generator's variables (small, scaled, unscaled, wide) already have good names, so only their type changes there.

No behaviour should move. The struct's members and defaults stay as they are: pixdim {1,1,1}, scale 1.0f, and the comment that scale sits at bytes 112..115. The order of writes in writeAnalyzePair, header first then image, stays too. The odd cases the tests build on purpose keep their values and files: zero width, zero or negative counts, 21 images, a scale of 0 with an offset of 5, a negative pixdim, a 600 by 400 header, truncated header and image, and the byte-swapped header. analyzeImage takes separate width, height and count arguments rather than the struct, so its signature does not change.

Other code that names the old type will need a look. Any other test or tool that includes the support header and uses the struct will fail to compile until it is updated, so I'll search the project for the old name and fix every hit, not rely on the places I already know. After that the old name should appear nowhere.

Because this is a pure rename, I don't see a need for a new test. The Analyze load tests already cover full-size and resampled series, scaling, refusals, bad pairs, long paths, pixel-size warnings, flat data and clearing earlier analysis, and they should pass unchanged. The fixtures written by the generator and sample writer should come out byte for byte the same. If they are checked into the tree, regenerating them and confirming nothing changed is a cheap check on that.